When frame recording is on, a frame is only redrawn where it differs from the last one shown. Some things that decide a frame's pixels, such as the clear colour and the texture filter chosen with setGraphicQuality, may not count as a difference, so the screen can keep showing the old result. The area redrawn after a picture is moved, turned and zoomed also has to cover everything the picture paints, including its corners. A recorded frame must look exactly like the same drawing sent straight to GL, with nothing stale left behind.

The recorder compares frames step by step, and KDrawStep is compared by its raw bytes (there is a static_assert for that). So a setting only causes a redraw if it lives inside a step or is otherwise part of the record. I am growing KDrawStep by one word, from 25 to 26, so each step carries its own filter, and bindTexture sets the min and mag filters from the step itself. That way the filter no longer depends on whatever texture state GL happens to hold. The clear colour has to be part of the record too. Because setGraphicQuality now reaches only the last bound pictures, KGraphic keeps track of those through bind() and boundPicture. uploadRecord sets _linear and the filters directly instead of calling setGraphicQuality. grabBackBuffer calls KFrame::drawPending first, so it grabs the frame drawn so far and not only what has already reached GL.

The risky case is the changed area. An odd-sized picture that is turned 45 degrees and zoomed 8 times has corners that reach past any circle fitted inside it. If the area were worked out from that circle, those corners would go stale. The area must bound every pixel the step paints, at both the old position and the new one.

The new test loads a 5×5 pattern and records one frame at x 450, then another at x 150. The second frame must redraw only part of the screen (area.whole false) and leave no painted pixels where the picture used to be. Changing only the clear colour to 0.2 must still give a redraw, and backPixel(5,5) must then read (51,0,0). Switching to linear filtering must also redraw and change the pixels. Last, the same blit drawn straight to GL must paint exactly as many pixels as the recorded one, and more than 1500, so the test really covers the corners. In the fixture, the manual shownBoxes().clear() gives way to a BoxRecorder member, probably so each test sets up and tears down its own record of shown boxes.